Asynchronous gateway calls that Ice fails after they were handed off leave no trace in the log. A slow gateway can fail thousands of them, so they should be logged at most one line a second with a count of the rest, and tests need to drive that clock.

Today CSendBudget paces its own drop lines. It keeps a TickFn, falls back to GetTickCount in Now(), and compares TickDistance against a 1000 ms constant and m_lastLineTick. The completion callback of asynchronous calls now has to log failures at the same rate on the same injected clock. I don't want a second copy of that tick logic, so I am moving it into a CLinePace class, of which CSendBudget and CallDone each own one. CSendBudget's TickFn becomes CLinePace's TickFn, and rpcCorvaneQuillgate takes a tick and passes it to both. The win32 shim include and Now() leave this file.

One thing must survive the move: a run's first drop is written at once. Before, that came from the !m_dropping test. Now I restart the pace when a run begins and let Take decide. Take reports a held count, but my line still carries m_runDrops, so I ignore that count here. CLinePace probably needs the same wraparound-safe distance that TickDistance gave.

Tests should pin down, on a fake tick, that the first drop of every run logs at once. Further drops within a second should stay silent, and one more line should come once a second has passed.